The goods panel benchmark today measures only the panel itself: time to the first rows, a query, a click on the root category, reading all rows, and peak memory. It says nothing about how fast searching goods by name or by code is, even though the goods list now searches through its index. Searching is the step that should stay quick as a catalogue grows. We need the benchmark to also time the first rows of typical name and code searches, steadily enough to compare a 300,000-goods shop against a 3,000,000-goods one. We also want a way to run only the searches, and a clearer picture of memory around reading the whole list.

Right now the benchmark opens the shop database and builds a GoodsPanel. It times the first rows, a query and a click on the root category. Then it clears the text box, clicks Command1_9 and calls fetchAll on the model. It reports the times, the memory before the panel and the peak memory, and returns 0. Nothing in it exercises the search index that the goods list now uses for 商品名称 and 商品编号. A regression or a badly scaling case there would go unnoticed.

I want to measure searches the way the list really runs them, not with a hand-written SQL query. So each search builds a ListQuery with ListQuery::make from goods::queryFields, the field and the text. It points a ListModel, whose columns come from goods::listColumns, at goods::allGoods(db, query) with a first batch of 200, and reads rowCount. That goes through the same path the panel takes, index included, without the cost of widgets. One run is noisy, so I repeat each search 21 times with the bench Timings helper. I report the median of wall time and of processor time, plus the number of rows found.

The texts need to cover the cases where an index behaves differently. For names: a single common character (牛), two characters (米粉), a name with a size (牛肉干 500g), and a whole name that exists. That whole name is the last row by rowid, read from the database so it is always real. I also add a name that doesn't exist (牛肉米粉). For codes: 691, a prefix every generated code shares; 6910001, a narrower prefix; five arbitrary digits; the last item's whole code, its first 8 digits and its last 6 digits; and 6920001, a prefix no code has. Codes are probably searched by substring as well as prefix, so the last-6-digits case matters. The empty result cases show the cost of proving there is nothing to find.

Generating a large shop is slow, and the panel part of the run adds little when I only care about searches. So I add a --searches-only option that returns straight after the database opens and the Machine is set up. Without the option, the usual panel figures come first and the searches follow. main ends by returning the result of the search measurement instead of 0. The header comment should say to run once on 300,000 goods and once on 3,000,000 in a separate folder, since building the larger one takes about half an hour.

While I'm here, the single peak figure hides where memory goes when all rows are read. I'll take VmHWM and VmRSS just before fetchAll and VmRSS again after it. Then the notes show the resident size before reading all rows with the peak so far, the resident size after, and the overall peak. Together they separate the cost of the panel from the cost of the full read.

The goods count printed in the search header comes from COUNT(*) on 商品信息, so the figures describe whatever folder was used. This is a benchmark, not a test. Correctness of the index, checking that list results match a plain scan for names and codes, belongs in the goods search tests, and those probably need the extra code cases with mixed scripts and long codes. Here I only have to make sure the program builds with masterdata/Goods.h included and runs in both modes.